The translator's sources and tests do not follow one consistent style. Function and lambda parameters are capitalised like members and types (Folder, Body, FileName, Text, Field, S), so at a glance they cannot be told apart from struct fields. Formatting varies from file to file: some includes are out of alphabetical order, trailing comments sit two spaces from the code in some places and one in others, and tables and long calls are wrapped by hand. The sources should be consistently formatted and named without changing any behaviour, so future changes carry only real edits.

This test file works on the translator's lists, presets, voice rows and settings storage. Its helpers take capitalised parameters. ReadAll takes FileName, WithoutPrivileges takes Folder and Body, and the fixture's WriteIni takes Text. The row lambda in GarbageAndRowsOutsideTheirListsAreHandled has a Field parameter and an inner lambda parameter S. Struct fields such as Text, List, Index, Suffix and Line are also capitalised. A reader cannot tell which names are locals or parameters and which are members. The convention I want is capitalised members and types with lower-case parameters. The window source, the controller test and the settings header have the same mix, so the cleanup has to reach them too.

The renaming itself is mechanical. The helper and lambda parameters become fileName, folder, body, text, field and s. Every use inside those bodies changes with them, including the capture list [field] and the call body() inside the forked child, which keeps its check of setgid and setuid before running it. Struct members stay as they are, because they follow the member convention. I have to make sure no new lower-case name captures something unintended. The row lambda captures nothing, so a parameter named s only shadows any outer local inside its own body, and the inner lambda now captures field by copy. In the fixture, text does not clash with FDir or FIni.

The rest is formatting, and I let the formatter decide instead of adjusting lines by hand. It moves <functional> after <fstream> so the includes are alphabetical. It puts one space before a trailing comment and realigns comment columns in tables such as the temporary-file suffixes. It writes struct stat st {} with a space before the braces. Because it uses a wider column limit, some things join and others split. The expectation on the Google voice row becomes a single line, and so does the rfind check in the unreadable-file test. The preset table packs into two rows. The list-row table gets one entry per line, instead of hand-packed pairs that the formatter would reshuffle on every edit. Long string literals, such as the INI text in the plain-secrets test, go onto their own line. In the secret-service steps, the lambda element gets its own line.

I could have changed only the names and left the layout alone. But then the next person to run the formatter would produce the same whitespace churn mixed into a real change, which is exactly what this cleanup is meant to prevent. Doing both at once, across every affected file, leaves a baseline where running the formatter produces nothing.

Nothing observable should move. Test names, expected strings, row indices, the 0600 mode check and the error message prefix in the unreadable-file test all stay the same. Only the whitespace around these assertions changes. The main risk is in string literals the formatter splits, such as the concatenated control-character case in the controller test. Adjacent literals must still join into the same bytes, with hex escapes ending where they did before. I will read those splits carefully.

There is no new test to write. The existing suite pins down what matters: every test here and in the controller tests should pass unchanged after the rename and reformat. Running the formatter a second time should report no further edits, which confirms the baseline holds.